Right now `tunevale-cli download` runs its own copy of the download queue even while the Tunevale window is open, or while another tunevale-cli is working the queue. Two processes then read and write the same saved queue and can both make the same files. Only one process should run the queue at a time.

When the window is running, a download from the command line should go into the window's queue, and the window should make the files. The CLI should say for each song whether it was queued or why it was not. When no window is running, the download should work as it does today.

Today `RunDownloadCommand` always builds its own `CliSession` with an `OptionsPrepareView`. That view answers the download dialog from the command-line options: format, folder, artist and album. The function then runs `BeginDownload` on every song and drives the engine itself. Nothing checks whether another process already owns the queue. The window keeps its own in-memory list and saves it, so both processes write the same saved queue. Multiple processes mutating one saved queue is the real cause. The fix is to take a single-owner lock first and act on who holds it.

I take the lock at the start with `TakeQueueLock(settings)`. If it returns an error, I report it through `ReportUnusableQueue` and stop. If the window holds the role, `queue.window` is a `RunningInstance` I can talk to. In that case I don't start a session that runs the queue. Instead I send each song to the window as an `AddDownload` instance message. The window does the `BeginDownload` with its own controller and returns the outcome as an int. Otherwise I keep the present path. Per `main`'s usage text, the lock also makes these commands wait for another running tunevale-cli; whether `TakeQueueLock` itself does the waiting still needs a look.

The window has to apply the same choices the CLI would. So the four loose option fields become one `DownloadPreset` value. The dialog-answering class becomes a shared `PresetPrepareDownloadView`, which the window's `AddHandedDownload` also uses. The preset travels with the song record through `EncodeHandedDownload`. The `--to` folder is already made absolute, and that matters more now because the window's working folder is unrelated to the CLI's.

Resolving a song into a `TUrlInfo` still has to happen on the CLI side, since searches need a session. Both paths need the same record, with `Action` set to `kActionDownload`. That logic moves into `SongRecord`. For the handed path I build a `CliSession` with a `DeclinedPrepareDownloadView` and no unfinished-task prompt. Its only purpose is searching, so it must never download or ask about leftover tasks.

The window's answer needs careful mapping. It may be no answer at all, `kHandedDownloadUnreadable` when decoding fails, or a `BeginDownloadOutcome` value. The local path's `NotQueuedReason` looks up the refusing task in the list to name it. The CLI doesn't have the window's list, so I split out `OutcomeReason`. It gives the generic text for each outcome, including "it is in the download queue already" for a refusal. `NotQueuedReason` still adds task details when it can. Every song is tried even if an earlier one fails, and the exit code is 1 if any song was not queued. On success the CLI prints that the window makes the file. It does not wait for the file or print a path.

Elsewhere, the instance server must accept and dispatch `AddDownload`, and the handlers need `AddHandedDownload`. `main` should take the lock for queue-changing commands. The GUI entry should refuse to hand over when the lock holder is not a window. Tests should check several things. Encoding and decoding a handed download must round-trip the record and preset. A garbled payload must return `kHandedDownloadUnreadable`. With a fake running instance, each reply code must produce the right message and exit status. With no window, the local path must behave exactly as before.